When the counter goes back, the search above the acknowledged count starts past the newest number already dealt with. Another life of the counter, running while the link was down, can count that same number again, so a later cycle's report replaces the one we hold there. Today that newer report is never fetched, and the cycle is silently lost. The look above should notice when the report under the newest dealt-with number is a later cycle than the one recorded, and fetch it as counted before. This must hold even when a poll runs out of looks and resumes later.

Today `Serve_Above` takes `from` from `Dealt_Above_Counters`, falling back to `acknowledged`, and always begins the loop at `QD_Next(from)`. The number `from` is treated as settled: its recorded report only supplies `below_start`. If a life we never saw counted `from` again before the counter went back, the archive under `from` now holds a different, later cycle. Nothing looks at it again, so that report is skipped for good.

When `from` differs from `acknowledged`, so it really is the newest number dealt with and not the fallback, I want the loop to start at `from` itself. At that number I read the start of whatever report is there. I fetch it and set `d_.Counted_Before` only when all of these hold: the report is readable, both starts are known, the report is not already recorded (`QD_Is_Recorded`), and its start is strictly later than `below_start`. In every other case I continue to the next number. The strict comparison against the recorded start is what tells a replaced report from the one we already hold. I keep this as one extra step at the head of the existing loop and not as a separate pre-check. That way it counts against `Looks_Left` like any other look and can be interrupted and resumed.

One edge case matters. When the record under `from` has no start, the code already looks at `from` to recover `below_start`. The report it sees there is then either the cycle dealt with or unknown, so looking at it again proves nothing, and `first` stays at `QD_Next(from)`.

Resumption is the other thing that has to change. `QD_Above_Cursor` only keeps `Counters`, `Cycle` and `Below_Start`. After a resume, `from` would be lost, and the check at `cycle == from` could not fire if the cursor stopped right at `from`. So the cursor gains a `From` field, which is restored on resume and saved when looks run out. The test should pin down this scenario: the newest number is counted again by an unseen life while the link is down. The cycle under it must then be fetched exactly once, in order, and no number may be counted twice. I'm adding seed 65024 to the fixed seeds for that.